The word processor hand-off writes every annotation to a .rtf file in a fixed-name folder under the shared temp location, and never cleans up. Files pile up across runs, and the folder, being shared and predictable, may already exist or be readable by others. Each run's hand-off files should be private to that run, should not accumulate, and should be gone when the program exits.

Today the constructor sets m_folder to "hueset-annotations" inside the writable temp location, and writeTemporaryFile runs mkpath on it and drops a timestamped annotation file there. mkpath happily accepts a folder someone else made first, keeps whatever permissions it has, and nothing ever deletes the files. I want a per-run folder with an unguessable name and owner-only mode, which is what QTemporaryDir gives with a "hueset-XXXXXX" template, so I hold it as a unique_ptr<QTemporaryDir>. That needs a forward declaration and an out-of-line destructor in the header. It is created lazily on the first write, so runs that never hand off create nothing. setFolder now sets the base where it is made (tests point it at their own tmp), and folder() reports the real path or empty.

Each write still gets a fresh name, since a word processor may hold the last file, but once the new file is written the previous one can go; it has been read by then. A new removeTemporaryFiles drops the QTemporaryDir, removing the folder recursively, and clears m_lastFile. HuesetApp::shutDown has to call it next to release(), with its comment updated. A test should check that two hand-offs land in a folder that is not the base, not the old name, and has no group or other permissions; that the first file is gone and the last remains; and that both disappear at exit.